Titles that end in a number or a capital letter get sort readings that keep the raw characters. 夏の日の1993, サクラ大戦2 and 第9 keep their digits instead of being read as numbers. 少女A and ドラゴンボールZ keep the letter. Three-letter initialisms before a word, such as NHK or DVD, are not spelt at all. Such titles should be read as they are said: a Japanese cardinal, with its other common forms offered as alternatives (ク for 9, シチ for 7, digit by digit), and a short run of capitals said by the letters' names. A band's number (乃木坂46), a Roman numeral (聖飢魔II) and a number of one repeated digit (777) should still be kept as written, and the reading should say why.

Today `spelt` turns a stretch into a single string that is then handed to the engine. Only two cases change anything. Digits just before a Japanese character become kanji numerals, or go through `spoken` when the text holds Japanese. One or two capitals just before a Japanese character become katakana letter names. A number or letter standing after a word falls through to `out += text[i++]`. The engine then gets 1993 or A as it is, which is why 少女A comes out as ショウジョA.

A single string cannot carry what I now need. A standing number has a best reading plus alternatives, and its own confidence and reason. If I turned it into a kanji numeral, the engine would read it its own way and lose ク/シチ and the digit-by-digit form. So `spelt` becomes a list of segments. Each segment is either text for the engine or a finished set of readings. `readStretch` turns finished readings into a non-literal Piece. A segment with a reason but no readings, which is the "kept as written" case, becomes a literal Piece. Everything else goes through the old per-run loop, which I split out as `readRuns`. The number itself never reaches the engine, and the test should check that the fake engine is only asked for 夏の日の.

For the cardinal I need the number-to-kana code that the MeCab engine has as `readNumber`/`readFourDigits`. I'll move it here as a shared `cardinalReading` and have `joinNumbers` call that, rather than keep two copies. It probably needs a declaration in the header.

The rules for a standing number, in `standingNumber`, are these:
- A person's or band's name keeps its number. I gate that on `NameKind::Person`, which is probably what a default RunRequest gives, so 乃木坂46 stays.
- Three or more of one repeated digit is kept, with Check confidence.
- A leading zero, or more than 16 digits, is read digit by digit with ゼロ and レイ variants, as Likely. The 16-digit bound also keeps the uint64 sum from overflowing.
- Otherwise the number gets the cardinal, as Sure. ク or シチ go in as alternatives when the reading ends in キュウ or ナナ, and four or more digits also get the digit-by-digit form.

"Standing" means the text holds Japanese and the character before the digits is Japanese once spaces are skipped, half- or full-width, so 東京事変 2 counts. The digits must not touch a Latin letter on either side, and no Japanese character may follow them, because that case is still the kanji-numeral path. That keeps Vol.2, F91 and 2nd as they are. -2 is not standing because '-' is not Japanese.

For letters, `saidByLetters` replaces the old two-letter limit. One or two capitals are spelt. Three are spelt only when they don't read as a word: fewer than two vowels, and no vowel in the middle, with a final Y counted as a vowel. By this rule MAN, ROY and UFO stay as words, and NHK and SKY are spelt. A run of two or three letters made only of I, V and X is treated as a Roman numeral and kept. Before a Japanese character, letters are still spelt into the engine text. After a Japanese character, a spelt run becomes its own Likely segment, unless a Latin letter or a digit follows it.

One interaction needs a guard. When letters are spelt, the loop at the end of `readStretch` downgrades Sure pieces to Likely. A cardinal sitting next to them must keep Sure, so I tag it with the reason `kCardinal` and skip that reason in the loop. The tests should pin down the exact readings and the order of the alternatives. They should also pin the confidences: the year takes the confidence of the words before it. And they should cover the kept cases and their reasons, plus the MeCab expectation for 少女A changing to ショウジョエー.